The 合計×％ dialog's sum and result boxes only keep room for thirteen digits. An estimate's totals can run to the top of the money range, fifteen digits and a minus sign, so a large sum or result gets cut off. Both boxes should show any sum in the money range whole, and the result box should also have room for a unit price's decimal.

Today the 合計×％ dialog sizes its sum box from widestFigure(13), thirteen digits taken from the unit price a work-item line holds. The result label goes through valueLabel, which always fits to largestFigure(FigureKind::Price). A sum of amounts is not bounded by a unit price, though. It can reach the money range, ±922,337,203,685,477, which is fifteen digits. So these boxes should take their width from that range, with a minus sign's room.

I'll add a largestMoneyFigure(decimals) next to largestFigure in the header. It counts the digits of kMaxScaledMoney / kMoneyScale instead of hard-coding 15, so it follows the money range if that ever changes. It hands the count to widestFigure. The dialog then uses largestMoneyFigure() for the sum and largestMoneyFigure(1) for the result. valueLabel needs an optional widest argument, defaulting to the price figure, the same way valueBox already has one. A test should pin the digit count at fifteen with the grouping and the minus sign, and that the decimals are appended.